The APT test signal generator only produces double-precision samples, but real sound cards deliver 16-bit integers. Decoder tests need the same signal as 16-bit samples, identical to rounding each double sample and independent of how the recording is cut into blocks.

Right now AptSignalGenerator::generate fills a span of doubles with interleaved frames and returns how many frames it wrote. Its output is already block-size independent. Anyone who wants 16-bit input has to buffer doubles and convert them with toInt16 by hand. I want a companion method that takes a span of int16 and produces exactly toInt16 of each double sample. The simplest way that cannot drift from generate is to call generate through a fixed local buffer of doubles and convert each chunk. That keeps the modulation logic in one place instead of a second integer path. The loop continues while at least one whole frame still fits, caps each request at the buffer size, and stops when generate returns zero frames.

The test rewinds the same generator and asks for the whole recording into a buffer of reference.size() + 10 shorts. The extra room checks that the call returns exactly totalFrames and does not overrun at the end. It then compares every sample with toInt16 of the reference doubles.